Mongo driver failures reach callers through two inconsistent code paths. Most operations throw through one helper that takes the error and the secrets list. The rows count fallback and the run_sql server-selection branch build the mapped error themselves from the domain, code, message and secrets. Every call site has to remember to pass the secrets, so a new call site could easily forget and leak credentials, or map the error differently. I want one per-provider way to turn a driver error into a scrubbed, classified ProviderError, used everywhere in the Mongo provider, so the behaviour stays uniform.

Today, `find`, `find_one`, `names` and `infer` in the Impl call `throw_mongo_error(error, secrets)` after a cursor or listing failure. The public operations `insert_row`, `update_row`, `delete_row` and `stats` do the same with `impl_->secrets`. Two places differ. `rows` calls `map_mongo_error(error.domain, error.code, error.message, impl_->secrets)` and only rethrows when the kind is not timeout, so a timed-out count can fall back to an estimated count. `run_sql` maps eagerly and throws only for server-selection or stream domains; otherwise it returns a result object with a scrubbed message. The secrets list is threaded by hand through every one of these.

The Impl already owns `secrets`, so the mapping belongs there. I'll give the Impl two members. `mapped(error)` returns the ProviderError without throwing, for `rows`, which has to inspect the kind. `fail(error)` throws it and should be `[[noreturn]]`, so call sites like `find` and `names` can keep flowing without the compiler complaining about paths past it.

I prefer this to keeping the free functions and adding a default argument. The point is that no caller names the secrets at all. In `run_sql` I drop the eager mapping and call `impl_->fail(error)` only inside the domain check. The non-throwing branch still scrubs `error.message` itself with `impl_->secrets`. That part stays as it is.

`fail` must produce exactly what `throw_mongo_error` did: same kind and same scrubbed text. `mapped` must equal what `map_mongo_error` gave before. I need to check that `throw_mongo_error` was nothing more than throwing the result of `map_mongo_error`. If it did anything extra, `fail` has to keep that.

Tests should pin down three things. An insert, update or delete failure whose message contains a configured secret comes back scrubbed with the same kind as before. A timeout in `rows` still falls back to the estimate. A non-timeout error in `rows` still propagates.

Alongside this, the collection-name checks give specific messages. They don't echo names that are over-long or that contain NUL. An existing name now counts as invalid_request instead of conflict. Tests relying on the old conflict kind or the single generic message need updating.